The Window menu has no way to open the Debug Trace window. Users want a "Debug Trace" item there that opens the window, or brings it to the front if it is already open. That way trace output can be watched while the app runs.

Today the App header declares a fixed set of menu action handlers, and its class comment says there are exactly ten. Each handler is a bool-returning member, such as _FileQuit_Action, that _ApplicationAddMenuHandlers pairs with a menu item name. The Window menu entries stop at Path Editor and Text Editor, so nothing reaches the trace window. I am adding a _WindowDebugTrace_Action declaration next to the others, so the handler table can bind it to a "WindowDebugTrace" entry. The trace window appears to be a single shared instance reached through wndTrace::instance(). The handler raises and activates that instance rather than building a new window, which matches the "bring the open one to the front" behaviour.

Because the count of commands is about to change, I am rewording the class comment to drop the number. That way it will not go stale again. The menu entry table and the handler registration also need updating. Beyond that, I should check that the handler returns false like the about handler does. A test could check that invoking the action twice leaves only one trace window, and that it ends up active.